The chart toolbars only save a chart as a BMP snapshot of what is on screen. Choosing a drawing tool flattens the live chart into a picture, which loses the hints and labels. "Zoom In" on the hexagon toolbar only switches tools, and "Zoom Out" does nothing. Users want:

- to zoom in and out of the live chart for real, and a button to show the whole chart again;
- to save the whole chart as PNG (at a chosen scale), BMP, SVG or PDF;
- to print it;
- Ctrl+S and Ctrl+P to work anywhere on a chart page.

This matters because large charts do not fit on screen, and users need good exports.

Right now ChartToolbar::saveChart asks for a "*.bmp" file. It forces the BMP extension through xhc::withBmpExtension, flattens the image if it is not already flat, and calls image_->savePicture. Zoom In is handled only for Kind::Hexagon. There the private zoomIn() sets drawTool to xhc::kZoomTool and flattens the chart, so nothing is actually magnified. ZoomOut is an empty case. The matrix toolbar has no zoom buttons at all, because its zoomIn and zoomOut names are null.

The root cause is that everything treats the chart as a flat raster owned by ChartImage. ChartImage is now learning to sit over a live ChartSurface. That surface draws the figures itself, renders the whole chart area at any scale, and has its own zoom. So the toolbar should stop flattening and delegate. For zoom and fit, I add a small surface() helper that qobject_casts image_->surface() to ChartSurface*. I then call zoomIn, zoomOut or fitToView on that surface. A null image_ or a non-ChartSurface surface simply does nothing, which keeps pages without a live surface safe.

I could keep the kZoomTool path and teach it to magnify. But that would put zoom logic into the raster path that is being retired, and it would stay hexagon-only. Delegating to the surface gives every page the same behaviour. The fit button goes on all three toolbars, including the matrix one, with new object names rztlbtnfit1/2/3 in the ToolbarNames tables. It gets a drawn fitIcon and a tooltip mentioning Ctrl+0. The button count in sizeFor becomes 17 for the matrix toolbar and 19 for the others, so the bar height grows by one step.

For saving, I offer PNG, BMP, SVG and PDF filters. I resolve the chosen name through a new xhc::chartFileName, which returns a path and a format. Only PNG asks for a scale, through a new SaveFileChooser::choosePngScale. Cancelling that dialog must abort before lastChartSaveName is updated. The actual writing moves into ChartImage::saveChart(path, format, scale), which renders the whole chart rather than the visible part. I still need to check how chartFileName handles names with no extension or a mismatched extension. Printing follows the same pattern: build a high-resolution QPrinter, let SaveFileChooser::choosePrinter show the dialog so tests can stub it, and hand the printer to ChartImage::printChart.

For the shortcuts, I add QActions for QKeySequence::Save and QKeySequence::Print to the parent page with Qt::WidgetWithChildrenShortcut. That way they fire wherever the focus is on that page, and the several pages don't fight over one window-wide shortcut. With no parent, as in the toolbar-only tests, I skip them.

The header needs the Fit action value, printChart, and surface() in place of zoomIn, with updated comments. The existing toolbar test lists each bar's button names, so it must gain the three fit names. The matrix drawing test should now expect the surface to stay visible with its labels kept, figures recorded on the surface, and undo removing them. It no longer looks at BMP snapshots. Tests should also pin down the following:

- zoom and fit change the surface scale on every kind of toolbar;
- saving with each filter writes the right format;
- cancelling the PNG scale dialog writes nothing;
- Ctrl+S reaches saveChart from a child widget.